Today every caller that touches the window manager's shared state grabs the manager's mutex itself and then reaches into the manager's fields directly. The timer code does this, and so do hot keys and hooks. Nothing ties field access to actually holding the lock, so a caller can read or change timers without it. Also, nothing stops a hook from being called, or a wait from starting, while the lock is held. We want the manager's state to be reachable only while it is locked, and we want calling out under the lock to be caught rather than left to deadlock.

In the timer file, StartTimer and KillTimer each take a WindowManager reference from Manager() and guard it with a std::lock_guard on manager.mutex. They then use manager.timers, manager.lastTimerId and FindOrFail directly. The lock and the data are separate things. Anything holding a WindowManager& can reach timers whether or not the mutex is held, and the compiler has no way to tell. The same pattern appears across hot keys, hooks and the message loop. The hook path is worse: ServeHookCall takes a raw unique_lock, unlocks it by hand around the hook procedure, and relocks it afterwards.

The fix is to have Manager().Lock() return a LockedManager that owns the lock. Plain data members are then reached through operator->, so manager->timers and manager->lastTimerId. Helper methods like FindOrFail stay callable on the handle with a dot. I could keep the lock_guard and only add comments, but that enforces nothing. I could also pass the unique_lock alongside the manager, but that keeps two objects that have to agree with each other. With a single handle, code without the lock cannot name the fields at all. Helpers such as TakeTimer, TakePaint and HookBelow then take a LockedManager instead of a WindowManager, so their signatures say that the lock is held.

For timers nothing else should change. The due time is clamped by kMinimumElapse, an existing timer matched by SameTimer is replaced in place, and a windowless timer gets a fresh id that skips zero and skips ids in use. KillTimer still returns TRUE only if erase_if removed something. The lock is still held until return, so the later wake-up of the thread's loop stays under it. I should probably check that this wake-up does not wait.

Tests should pin a few things down:
- Replacing a timer keeps a single entry.
- Windowless timer ids are never zero and never duplicated.
- KillTimer on an unknown id returns FALSE.
- A hook procedure runs with the lock released.